When users are listed for a MySQL or MariaDB connection, each account comes back with its name, host and lock state, but its privileges list stays empty. There is no way to see from the app what an account may actually do. Each listed account should carry its grants, grouped by scope: global first, then per database, per table, and per column. Column grants should list their columns by name. A scope should show GRANT OPTION when that scope's privileges can be passed on. USAGE should be left out because it grants nothing.

Today `UserFromRow` builds a `User` from one row of `ListUsersQuery`: name, host, and for MySQL `locked` from `account_locked`. Nothing ever fills `privileges`, so the list is empty for every account. Grants live in other server tables, so no change to the user rows can fix this. A second query is needed, plus a step that spreads its rows over the users already built.

There are two natural ways to get grants. One is to run `SHOW GRANTS FOR` per account and parse the `GRANT ... ON ... TO ...` text it returns. That means one round trip per user and a parser for statement text that differs between servers. The other is information_schema's `USER_PRIVILEGES`, `SCHEMA_PRIVILEGES`, `TABLE_PRIVILEGES` and `COLUMN_PRIVILEGES`. These already split each grant into grantee, privilege type and IS_GRANTABLE, plus the schema, table and column where they apply. I'll take the second. A single UNION ALL padded with NULLs to six columns gives one uniform row shape, `PrivilegesQuery`. A pure function, `AddPrivileges`, then works on rows, so it can be unit-tested without a server. Wiring the query into the driver's `ListUsers` still needs a look in the driver itself.

The grantee comes back as `'user'@'host'`. I'll build that same string for each user and use it as the key of an index into the vector. Rows whose grantee has no listed account are skipped. So are rows that are shorter than six columns or have a NULL grantee or privilege. USAGE is dropped. The scope follows from which of schema, table and column are non-NULL: a column row needs both schema and table, and a table row needs its schema, or it is skipped. For global, database and table scopes I keep a small ordered list of scopes per level, each with its " ON ..." suffix. Every privilege is appended as privilege plus suffix, and a scope is marked grantable if any of its rows says YES. The output goes level by level. Within a level, scopes and privileges keep the order the server returned them in. "GRANT OPTION" plus the scope's suffix follows each grantable scope, and for the global scope that is just "GRANT OPTION".

Column privileges need grouping, because the server returns one row per column. I key them by (privilege, " ON schema.table") and keep the keys in first-seen order. The server has no meaningful order for a grant's columns, so I sort them by name. That gives stable strings like "SELECT (id, total) ON shop.orders", emitted after all table scopes. `std::map` needs its include here. `std::find_if` and `std::sort` rely on algorithm being available in this file, which I should confirm. The header comment has to describe the row shape, the scope order and the formats.

The unit test should pin this down with several accounts. It needs a mix of global, database, table and column rows interleaved out of order, plus USAGE-only accounts that end up empty. It also needs two accounts with the same name and different hosts kept apart, and the skip cases: an unknown grantee, a NULL privilege and a short row. It should check grantable database and global scopes yielding "GRANT OPTION ON shop.*" and a plain "GRANT OPTION", and that column lists are sorted.

Against a live server I want to grant UPDATE on a table and SELECT (id, note) on the same table. Then the listing should show database grants, then the table grant, then the column grant. An account granted ALL PRIVILEGES should come out as many individual privilege names, starting with SELECT and including CREATE USER, with no GRANT OPTION. The admin test account, which does hold it, should end with "GRANT OPTION".